The curve window's undo state is spread over several parallel per-curve arrays: slots, undo count, redo count and ring index. Each caller has to keep them in step. Gather each curve's undo state into one ring, and keep undo and redo dimming in the window correct.

Right now RueckgaengigDimmungSetzen reads sgRueckgaengigAnzahl and sgWiederherstellenAnzahl for Aktuelle(). It calls MenuepunktDimmen once for KURVEN_BEARBEITEN_RUECKGAENGIG and once for KURVEN_BEARBEITEN_WIEDERHERST, dimming each when its count is below 1. Once the counters live inside a per-curve RueckgaengigRing in the shared Rueckgaengig.h, those arrays go away. The dimming rule should then come from the ring code instead of being repeated here. So I let RingDimmen take the ring plus a small description of the controls. KurvenRueckgaengigBedienung builds that description from sgMenuBar, sgToolbar and the two menu ids, and I declare it in the header so other code for the curves' rings can reach the same controls. I still need to check that RingDimmen keeps the rule that a count below 1 dims, and that it dims the toolbar button along with the menu item.

Several other places have to follow. The model's Startwerte should reset each ring through RingZuruecksetzen, and init and free should walk ring.slots. The tests should set ring.rueckgaengigAnzahl and ring.wiederherstellenAnzahl instead of the old arrays. They should also pin down that undo and redo are undimmed at a count of 1 and that switching curves keeps each curve's counts.